The test server helper always launches the stream server with fixed options: H.264 with a keyframe every frame. A glass-to-glass latency benchmark needs the server started with different resolutions, frame rates, stamping and jitter. Callers should choose the stream's options and keep the fixed address and port.

Right now TestServer::start passes the program a hard-coded argument list: the address, port 554, `--codec h264` and `--keyframe-interval 1`. Only the address comes from the constructor. The new latency benchmark builds its own server options per stream. Those include the codec and keyframe interval, plus `--stamp`, width, height, fps and optional jitter. There is no way to pass any of that through the helper.

I could add a separate parameter for each setting, but that would tie the helper to the server's command-line surface. Instead I'll take a QStringList of stream options in the constructor, store it next to the address, and append it after the address and port. The helper still owns address and port, and the caller owns everything about the stream.

Existing callers relied on the implicit h264 and keyframe-interval defaults. Each of them probably now needs to pass those itself, unless I give the parameter a default; that needs checking. The readiness wait and its deadline stay the same. A test should confirm the server starts and becomes ready with caller-supplied options.